When a batch run is stopped by Ctrl-C, a hangup or a kill, it can leave a half-written output under its final name or a stray temporary file beside it. Either one can later pass for a finished result. An interrupted run should leave no output files behind and should still end the way that signal normally ends a program, so that callers see the right status. Separately, the test that runs the bad-input corpus through the loop only reads the files. It should run every stage and check that the outputs it writes read back whole.

Today the driver writes each output through PendingOutput: it creates a temporary file next to the final path, fills it, and commits or discards it at the end. Commit and discard only run when control reaches them. A SIGTERM or SIGINT takes the default action and ends the process at once, so the temporary file stays on disk. I'm giving the driver a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporaries in progress from a fixed table, restores the default action and raises the signal again. A handler can't allocate or walk the PendingOutput objects, and destructors and atexit don't run when a signal kills the process. That is why I use a static table with a flag per slot. A slot's path is written in full before its flag is set, and the flag is cleared on commit or discard.

Signal handling belongs to the whole process, so I can't test it inside the test binary. The new test forks and execs the real batch program, named by ZELK_BATCH_EXE. The build probably has to define that, along with ZELK_SOURCE_DATA; I still need to check both. The child sends stdout and stderr to /dev/null and calls _exit(127) if exec fails. For input, the test joins four copies of the synthetic series into long.VXO so the run lasts long enough. It waits 400 ms and then sends SIGTERM. Timing is the weak spot. If the child has already exited normally, the test skips rather than fails, because it could not observe anything.

The test should pin down two things. First, the child ends signalled, with WTERMSIG equal to SIGTERM, which shows the handler re-raises the signal instead of exiting with a code. Second, the directory then holds only long.VXO: no out.VXO, no temporary file, and no s.csv. That last expectation means the summary must not be left behind either. It probably goes through the same pending mechanism, but I want to confirm that before relying on it. The test needs unistd.h for fork, execl and usleep, csignal for kill and SIGTERM, and cstdio for freopen.

For the corpus test, I'm replacing ReadOnlySteps with VxoSteps so each bad file goes through preparation, inversion, record update and the writer, not just the reader. With that many damaged files, diagnostics could be heavy, so I point z->log.out at an ostringstream. I also set run.HSTEP to 10 and run.QPACC to 0.01, probably to keep the inversion quick on this input.

The existing checks stay as they are. Every file is counted, NRECS is positive, and for files with output, count_records on the output equals the frontend's written count. Because the writer now really runs, that equality also confirms the written outputs read back whole.